The silo earth pressure check lets through pitches whose profile cannot fit. A pressure profile holds 100 points, but the check allows up to 100 depth steps. Those give 101 pitch points, and the slab axes and box bottom are still to be inserted. The check also counts a trench on a side whose silo pressure is switched off. Its hint shows the pitch as an upper bound ("以下") when it is really the smallest allowed pitch, and that figure is not rounded up. The check should reject exactly the profiles that overflow and point the user to a usable pitch.

Today CheckSiloPressure takes the deeper of both TrenchHeight values and fails when deeper / Pitch exceeds kSiloMaxDivisions, which is 100. The message prints deeper / kSiloMaxDivisions with %.2lf and the word "以下". n steps give n + 1 points (0, pitch, .., n·pitch), and up to three levels go between them: the bottom-slab axis, the box bottom and the top-slab axis. So a 100-point profile allows at most 96 steps. A 10 m trench at the pitch this test probably uses yields 101 points plus the bottom-slab axis at 9.75, which makes 102. I lower the constant to 96 and keep the limit in a named constant, so the message picks it up through %d.

The hint has to give the least pitch that passes. Plain %.2lf rounds 12/96 = 0.125 to a value that would still fail, so I round up to hundredths with ceil, using a small epsilon so exact quotients are not bumped. The text changes to "以上". A side with On[s] ≠ 1 builds no profile and uses ordinary earth pressure, so only switched-on sides count toward the deeper trench. If neither side is on, the depth is 0 and nothing fails.

The tests pin down 96 steps passing at 9.6 m. They pin down 100 steps failing with "（0.11m以上）" and 120 steps failing with "（0.13m以上）". They also check that a 12 m trench on a switched-off right side passes. The header comments for kSiloMaxDivisions and CheckSiloPressure need updating to describe the point budget and the switched-on condition.